Running "config reset --keep" on a card whose setup file is truncated or otherwise unreadable goes wrong. Probably because of the half-read state, the result is not one clean default document. The broken original is overwritten with no copy left, and the only message is a vague "unreadable, nothing to keep" that never says why. The reset should write exactly one default file, keep the old bytes where the user can find them, say where that is, and give the parser's actual reason.

Today ConfigReset prints "note: … unreadable, nothing to keep" when Load fails, but it leaves keep set to true and still calls Reset(keep). Reset then works from whatever the failed load left behind, which is probably how a truncated file ends up as something other than a single default document. I will clear keep once the load fails, so the reset starts from nothing. The other config commands have the same gap: ConfigShow, ConfigSet, WriteSettings and the time-file write each print a fixed guess such as "missing or not well-formed" or "could not write". I will have the config object carry an ErrorString that names the file and the parser's reason, including the row, and print that instead.

I also don't want the unreadable file to vanish silently. When a write replaces a file that could not be read, the config object should first set the old one aside under a setup.xml.unreadable-* name and expose it through KeptCopyPath. The CLI then adds a note, ReportKeptCopy, wherever it writes. Printing the path is the part that matters, because a kept copy nobody knows about is of little use. The test should drive the real CLI through RunCli on a file cut off mid-attribute. It should then check four things: the file now equals kDefaultFile exactly, exactly one unreadable-* copy exists holding the original bytes, stderr names that copy, and stderr carries the parser's "row 4".